Screen reader users can't reach the History link in the payoff banner's footer. The footer reads as one line, "Before vs 15 min after start-up", and swallows everything inside it, so the link can't be found or pressed. Sighted users click it to open the restart history. The footer should still read as its text. The link should appear as its child, named "Restart history", with a press action that opens the history, just as a click does.

Right now the footer holding the history link is marked as a single accessible element, which by design has no children. The existing AccessibleElement test pins down that a marked widget is one element without children. That is right for the sentence, but it hides the link inside it. The same gap exists in the hover panel header, where the known-bug sentence is unreachable. I could drop the marking from the footer, but then its painted pieces would read piecemeal. I could fold "History" into the footer's name, but that gives no press action. Better to keep the footer as one named element and let exactly one chosen child through: the link keeps its own name, description and actions, and childAt, indexOfChild and parent stay consistent. The shared helper work belongs with the AccessibleElement tests.

For the banner, the test should pin down several things. The footer found through historyLink().parentWidget() still reads "Before vs 15 min after start-up". It has exactly one child, and that child's object is the link itself. The link's accessible name is "Restart history", which is deliberately fuller than the visible "History". It exposes pressAction, and doing that action opens the history once. The press may be delivered through the event loop rather than synchronously, so I wait on historyOpened with waitUntil rather than checking straight away.